When a program queues background music on the speaker and then ends, the queued notes keep sounding afterwards. This happens whether the program finishes normally, hits an error it does not handle, or is killed. Whatever a program leaves queued on the speaker should stop the moment it ends, however it ends, so the music does not leak past it into the shell or into the next program.

Background notes get written to the speaker timeline ahead of time with future start times. So when the program stops, events are already in the ring that will sound seconds later, and nothing silences them. On the services side, runProgram should cut the queue on end, on an unhandled error and on a closed window. That cut is at the point of ending, so it does not schedule a silence far in the future. A child that gets SIGKILLed never reaches that code. The real-time host therefore has to write a silencing event itself at the moment the child's exit is observed, and that event must override any later notes the child queued. Having the host always do this after the child exits covers both the normal path and the kill path. Relying only on the child's own cleanup would not cover the kill.

In the realtime host test I run console_probe with a tune, once exiting with 0 and once killed, where I expect 128 + SIGKILL. I read the speaker ring with SpeakerRingReader. The first check is that the tune really began: the divisor at the first event's start is nonzero. Then the divisor must be zero at the end time, at half a second after it, and at 3.4 s past the tune's start, which is after the whole queued tune would have played out.